The catalog manager tests carry a separate test just for the on-disk cache format. It builds its own hand-made entry and cache object instead of checking what the manager actually writes. I want that coverage folded into the existing restart test, so the suite is smaller and the format checks run against the real cache file. The stored dates must stay UTC without fractions, and a cache holding a value of the wrong type must still be rejected whole.

Today a standalone `cacheFile` test builds a `CatalogEntry` and a `CatalogCache` by hand and serialises them with `toJson`. It checks that `lastRefresh` is written as "2025-09-15T17:00:00Z", that no `postDate` key appears for an entry without one, and that the entry round-trips through `fromJson`. It then swaps 42 for "42" and expects `fromJson` to refuse the whole cache. This checks the serialiser in isolation, not the file the manager really leaves behind. The restart test just above already writes a cache, restarts from it and compares the entries, so the round-trip part is largely repeated there.

So I'll drop `cacheFile` and extend the restart test instead. After the restarted manager is checked, I open `restarted.cacheFile()`, read it, and assert that it contains "\"postDate\": \"2025-09-15T17:00:00Z\"". The restarted entry's `postDate` is already compared to that same UTC instant. Then I check that `fromJson` accepts the bytes as read, and rejects them once "\"pkgSizeBytes\": 1000" is changed to the quoted string. That string match depends on the fixture's entry size being 1000 and on the writer's spacing, so I need to confirm both in the fixture and writer. Otherwise the replace quietly does nothing and the rejection check fails.

What I give up is the explicit "no postDate when absent" check, because every entry in this fixture has a date. I accept that in exchange for testing the real file. The test should pin three things: the exact date text with a "Z" suffix and no fraction, acceptance of the untouched file, and rejection of the whole cache when a single value has the wrong type.